A new station cannot publish a site until it has logged a day. Its morning update either has no data folder yet, or has one with no day logs in it. That update should still succeed. It should write an index page saying no day has been logged yet, along with the site's scripts, and warn on stderr that there is no day log yet in the data folder. Separately, passing an empty value to `--site` should be refused with a clear message.

I want the render CLI to treat "no day logs" as a normal starting state, not as an error. A freshly set up station has a TALVOR.INI, and either no BRANTOS data folder or an empty one. Running it with `--config ... --site www` should exit 0. It should print a warning saying "no day log in <station>/BRANTOS yet" and write www/index.html. The site's pages work out whether there are days, so the index should carry "No day has been logged yet" and no table. The assets, such as www/assets/day.js, must still be written, so that later days drop into a complete site. The site-writing path probably needs to stop returning early or failing when the list of days is empty. It also needs to check for a missing data folder before it tries to list it.

The test loops over both cases, a missing folder and an empty one, because they are likely to take different code paths. It checks the exit code, the stderr text, the index wording and that day.js exists. I also want `--site ""` refused at parse time with "--site needs the name of a folder", both on its own and with `--date`. An empty folder name would otherwise probably write into the working directory. I add these to the existing table of refused command lines so the message text is pinned down.